The measure page finds out whether it may run a command by listening to a broadcast permission-check signal on the session manager. Any page that asks a question therefore hears every other asker's answers too. It has to filter them by command id, and it can get the order wrong when requests overlap. Each permission answer should go back only to the page that asked for it, and it should stop once that page is gone. Tests still need a way to see which answers the page actually received.

Right now MeasurePage connects SessionManager::cmdPermChecked to onCmdPermChecked in its constructor. The slot receives a bare code, an unused string, a cmdId and a granted flag. It ignores anything that arrives while awaitingPermission is false or whose cmdId differs from pendingCommand. Because the signal is broadcast, the page sees answers meant for other askers, and the only thing tying an answer to the request is the command string. The session manager is already moving to per-request callbacks. verifyAudit, queryAudit and initIntegrity take an asker and a done function, and the broadcast connection for cmdPermChecked is going away. So this page has to switch to the same form.

I'll pass this as the asker and a lambda that forwards a CmdPermAnswer to onCmdPermChecked. I'll also change the slot to read answer.cmdId, answer.granted and answer.outcome.code. The success test becomes outcome.ok() instead of code == 0. I'm keeping the awaitingPermission and pendingCommand guard, because a later press still replaces an earlier pending command, and the answer to the first one must still be ignored. The same goes for the dropPending handling on logout and new sign-in: an answer for an ended session stays stale. The asker guard only covers destruction of the page. It does not cover a superseded request.

Tests currently spy on SessionManager::cmdPermChecked. I'll have the page emit commandChecked(answer) at the very top of onCmdPermChecked, before the guard, so tests see ignored answers as well as acted-on ones. That needs CmdPermAnswer to be a registered metatype so QSignalSpy can store it. The tests should cover three cases. When Measure is pressed and then Clear, two answers arrive and the first is a granted Measure that does nothing. A stale answer after logout triggers no measurement and no status message. Unsolicited answers change nothing.